The recipe instructions box on the recipes window should behave like the application's other multi-line stored-text boxes. While the person leaves the text unchanged, saving should keep the stored instructions exactly as they were, and what the person does not change should stay as stored.

Today frmRecipes builds txtInstructions as a plain QPlainTextEdit. It sets it to change focus on Tab and caps its height at 80. The shared WindowParts helpers, showStoredText and storedText, are being changed to take a dedicated multi-line box type that keeps the stored text alongside what it shows. Every window that shows stored text in a multi-line box moves with them: links, link editing, pyramid data, diary answers and recipe food entry. If the recipes window kept a bare QPlainTextEdit, it would probably stop compiling against the helpers, or lose the unchanged-text guarantee.

So I construct a StoredTextBox here instead and swap the QPlainTextEdit include for the platform header. The header's member type changes to match. The object name, Tab behaviour and height cap stay as they are, which suggests the new type still derives from QPlainTextEdit, though I should check that. A test should pin two things. Instructions longer than the box can lay out should come back byte for byte when untouched. Typed edits should be stored as the box shows them.